The headless UI backend can't simulate a user moving through the main frame's menus or resting the pointer on toolbar buttons. It also keeps no record of what the status bar's message pane shows. Tests therefore can't check that the pane shows each command's prompt while it is highlighted and goes back to the idle text afterwards. The headless backend should be able to drive these interactions and report the sequence of message-pane texts, so this behaviour can be tested without a real windowing system.

Today the headless backend can fire timers, send commands, resize and focus windows, and script dialogs. Nothing in it touches a main frame's menu or toolbars. Its peer also ignores statusChanged, so whatever the status bar's message pane displays is lost. I'll add highlightMenuItem, closeMenu, hoverToolButton and leaveToolButton, each taking a MainFrame, all routed through MainFrame::dispatchCommandHighlight. Using that one dispatch keeps the headless path identical to what the frame does for a real backend. Closing the menu or leaving a button dispatches cmd::Separator, which brings back the idle prompt. highlightMenuItem must return false when there is no current menu, when the id is the separator, or when no non-separator item anywhere in the menu has that id. That means walking nested popups through displayItems. hoverToolButton counts only buttons on toolbars that are shown. Because the header only needs a reference to MainFrame, a forward declaration in kiv::ui is enough and I avoid including Frame.h there.

For recording, HeadlessPeer overrides statusChanged. For a MainFrame window it reads the pane text at the separator's index and passes it to a messagePaneShown hook on the backend. The backend drops the text if it matches the last recorded one. Status changes fire for many unrelated reasons, and without this the list would fill with repeats. messagePaneTexts exposes the list. Tests should pin down the order idle, prompt, idle across a highlight and a close, the false returns for a hidden toolbar or an id not in the menu, and the collapsing of repeats.